When a refresh corrects a tip chamfer, the following tip-width check still judges the tooth under the chamfer it had before the correction. The chamfer may be cut back to the largest the module allows, or its angle raised up to the pressure angle at the outside diameter. Two things go wrong. A tip can be reported pointed, and its outside diameter reduced, only because of the stale chamfer. Or a tip that is pointed under the corrected chamfer is not corrected until a second refresh. Each check should see the corrected chamfer, so that one refresh settles the design.

In check_tip_chamfer_bound, when the chamfer passes the bound, the code sets tip_chamfer to the largest allowed and recomputes eap_diameter from the tip diameter less twice that chamfer. It does not recompute the thicknesses that hang on that diameter. check_tip_chamfer_angle raises tip_chamfer_angle to the pressure angle at the tip and recomputes nothing. The tip-width check that runs after these probably reads the thicknesses left by the earlier geometry pass. So it judges a tooth that no longer exists.

The fix is to call eap_and_tip_thicknesses(d, i) right after each correction, in the same place the correction writes its new value. I could instead rerun the whole geometry pass after the chamfer checks. That costs more, and it could move other quantities the later checks already rely on. Recomputing just this gear's EAP and tip thicknesses keeps the effect local to the gear whose chamfer changed. I still need to confirm that eap_and_tip_thicknesses reads tip_chamfer, tip_chamfer_angle and eap_diameter as they stand and does not itself recompute eap_diameter differently. Note the early return in the angle check when the new angle is not above the old one: no recompute is needed there, because nothing changed.

The test should be a seeded property test, because the failing states are narrow. Chamfers near the bound of a smaller module, and chamfer angles just above the tip pressure angle, where tooth count or shift moves the tip. I'll seed with 4511 and let MORVELL_CHAMFER_PROPERTY_CASES raise the case count, falling back to 300 when it is unset or not positive. Each case fixes geometry_manager_mode and shift_distribution_auto to 0 and draws chamfer, angle and shift per gear. It sets profile_shift_sum, changes the module, and draws the pinion's teeth. Odd cases keep the angle within 4 of the tip pressure angle to stay near the edge.

The test pins down three things. First, I compute the first-pass tip diameters on a copy with second_geometry_pass off. Whenever zero_tip_width fires, the refreshed tip diameter must be strictly below that first-pass value, so a tip told it is pointed really went down. Second, after the refresh, a further refresh may only report contact_below_form or faces_apart. Third, the design file text is unchanged by that second refresh.